Garvin has a second form with its own set of poses further down his animation sheet. His moves already read their second-form rows, but his basic states (standing, walking, crouching, guarding, parrying, knockdown, tumble, KO pose, intro, jumps and ground hit reactions) always read the first-form rows. After he changes form, he snaps back to his old look whenever he is not attacking.

A fighter's basic-row table should be able to say that, in some states of the fighter, every one of its rows is read a fixed number of rows higher. Fighters that do not ask for this must behave exactly as today.

Today `BasicRowCell` takes a `BasicRows` table and reads it as it stands. Each state picks a single row such as `stand`, `crouch`, `airHit` or `tumble`. The exceptions are the jump, which goes through `JumpRowOf` and `ReadJumpAt` over the `jumps` span, and the ground hit, which looks up `HitReactionRow` in the `reactions` span. Nothing in that path knows about a fighter's form. A second-form fighter therefore gets first-form poses in every basic state. The move-row table already raises rows by `kGarvinFormRowOffset`, so the basic states are the gap.

I want the lift to belong to the table, not to every caller. I'll give `BasicRows` an optional function of the `FighterRecord` that returns how far to raise, defaulting to nullptr so existing fighter tables keep working untouched. The other option is two whole tables per fighter, with someone choosing between them. That would push a form check into each caller, and it would mean duplicating the jump and reaction arrays only to add a constant to them. A uniform offset matches how the move rows already work.

Inside `BasicRowCell` I'll compute the lift once and make a raised copy of the table. The copy is cheap: a handful of ints, two spans and the pointer. With the copy, every state that reads a single row, including the `TumbleCell` fallback, picks up the lift without its own edit. The copy must leave -1 alone, because -1 means "none" and callers test for it, so only rows at or above 0 are raised. The two spans cannot be raised in the copy without building new arrays. I'll raise those rows where they are read instead. For the ground hit, I add the lift after checking the `HitReactionRow` result for -1, so a reaction with nothing shown still returns `kNoCell`.

The jump needs the lift in two places. `ReadJumpAt` reads the take-off row, or `dashStartRow` while `dashCounter` runs, and after `landingDone` it reads `loopRow`. I'll give it a trailing row-offset parameter with a default of 0, so other callers keep their behaviour. The offset also has to apply to the row the end marker is probed on, or `landingDone` would be set from the wrong row. In `BasicRowCell` the row handed to `AtCrouchingColumn` must be raised the same way, again keeping a negative `JumpRowOf` result as it is. The header comment for `ReadJumpAt` should say the offset raises all three rows. I still need to look over the rest of the switch for any other direct read of `jumps` or `reactions` that would miss the lift.

Garvin's data then needs his basic-row table to supply a function that returns the form offset when he is in the second form and 0 otherwise. That part belongs to his data file, alongside the box-source tables being added there.

A test should pin down several things. A table without the function gives exactly the same cells as before. With a nonzero lift, standing, crouching and guard states read the raised row at the same column. Rows set to -1 still fall back as before, for example `airHit` going to `TumbleCell`. A ground hit with no reaction row still gives `kNoCell`, and one with a row reads that row plus the lift. For the jump, plain and dash take-off rows and the loop row are all raised. `landingDone` flips on the end marker of the raised take-off row. The crouching-column adjustment sees the raised row.